Finding the packages a module's use clauses point to currently clones a throwaway probe unit from the caller's `key` for every clause, just so the library's unit set can be searched by name. This allocates and deletes a full unit per lookup, requires every unit type to support a six-argument Clone, and breaks if the key is null. The lookup should find a library's units of a given name directly, with no probe unit, and return null safely when the key is null.

Right now ZorpaFindUsedPackages walks the clauses and resolves "work" to the owner's library or the module's own. For each library it finds, it calls key->Clone with the clause's package name, an empty file name, zorpaMODULE_UNKNOWN, true, the library's name and an empty package. It holds the result in a std::unique_ptr and passes probe.get() to GetModules()->equal_range. The key only lends its kind, yet a whole unit is built and destroyed per clause. The template requirement on T therefore includes Clone, and the function dereferences key with no check. The unit set's ordering already keys on the lower-cased name via GetUnitOrder, so a heterogeneous lookup can replace the probe.

I'll call equal_range with a lightweight name wrapper, ZorpaUnitName{clause.package}, so the set's transparent comparator matches units by name. That drops the unique_ptr and the memory include, and it removes Clone from what T must offer. The comment will name GetUnitOrder instead. The comparator has to accept the name wrapper on either side and lower-case it the same way it lower-cases unit names; that still needs a check where the set type is defined. The doc comment will say a null key yields null. The hunks for the top of the function body don't cover a null check on key, so I need to confirm that behaviour holds before writing it down. Tests should cover a clause whose package name differs in case from the unit, "work" resolution, a library missing from the list, declaringOnly filtering, and a null key.